When a main-menu panel such as Options, Records or Help opens, its first frame stalls while the panel's pictures and the menu font are decoded. Those pictures and the font should already be decoding in the background while the selection rests on that panel's item, so that opening it runs smoothly.

The public header already lets a caller start decoding a texture, or an image file, ahead of its first use, so the first frame only takes the result. A sliding panel does not deal in textures, though. It holds meshes, and it also prints with a font, and neither can be decoded ahead today. So I am adding two calls. One is a mesh-level call that decodes the mesh's texture ahead. The other does the same for a font's character atlas. With these, the panel and the menu do not have to dig out texture handles themselves.

The mesh call should decode only what will be seen. That means the mesh must be shown and have alpha above zero, and it must not matter that it sits off the picture, as a closed panel waits to slide in. Hidden pieces, or pieces at alpha zero, would waste the single helper thread. A test should build meshes that are shown, hidden, transparent and faint, and check that only the shown and faint ones decode, in order.